The console reading tool can't properly run a device read on its own. The statistics file is saved only when AutoSave is on in the settings. It always lands under the data folder's default name, with no way to ask for a specific output file. A session can only be stopped through the one global stop request the GUI also uses, so the tool can't stop its own read, or its link, independently. The tool should be able to force saving, name the output file, and stop its session with its own flag. The GUI should behave exactly as before.

Today TReadThread holds the parameters, the buffers and the results, but the session body lives in a separate ReadSession class that it befriends so it can reach the private fields. Stopping is tied to the global StopRequested. Saving follows the AutoSave setting and names the file after the data folder. That is fine for the GUI but wrong for a command-line read, where the user wants a file every time, at a path they choose, and a stop that belongs to that run only.

I could add the new fields and hand them through the friendship to ReadSession. But every helper there (guarded reads, reconnect, user stop, modem dial and hang-up, the 100 ms wait steps) would need to see the stop pointer, and the friend split already makes it hard to see which side owns what. I'd rather fold the session into the thread as private members. I'll group them by role: the host calls (LogEvent, SetStatus, progress, hand-overs), the frame (openPort, Guarded with a Phase, Reconnect, ModemConnect), and the content (Identify, ReadTimerMemory, ReadArchive, readPage, SaveAndFinish). The frame and the content go in two source files, and the friend declaration goes away.

For stopping, the thread keeps a pointer to a std::atomic<bool>, and stopRequested() reads that flag. The pointer starts at &StopRequested, so the GUI needs no change. setStopFlag treats a null argument as "back to StopRequested", so the pointer never dangles into nothing. It must also pass the same flag to mod07, because the link has its own loops that poll for a stop. If the thread and the link watched different flags, a console stop would stall inside a link read. Anything that still reads StopRequested directly needs a look, since that would bypass the flag set for this run.

ForceSave and OutFile are plain fields and default to off and empty. A non-empty OutFile implies saving, so SaveAndFinish probably needs to save when AutoSave is set, or ForceSave is set, or OutFile is not empty. When OutFile is set, it should write there instead of using the data-folder name. The save path needs checking for what FSavedFile reports in that case.

Tests should show that a private flag stops both the session and the link without touching StopRequested. They should show that resetting the flag with null restores the global one. A default thread should save only under AutoSave, as before. ForceSave with AutoSave off should still produce the file. A set OutFile should receive the file at exactly that path.